Scintilla indicator numbers are hard-coded in separate editor source files: 26 for auto-paired brackets, 20 for matching tags, and 21 onward for embedded CSS/JS colouring. Nothing stops two features from claiming the same number. The slot assignments should live in one place so collisions are visible and stay avoided.

In this file, kPairedIndicator is the literal 26. It is a hidden indicator that marks a bracket or quote inserted as the partner of one the user typed, so typing over it affects only that character. The highlighting code uses its own literals: kTagIndicator is 20, and kEmbeddedIndicator starts a run at 21 that has one slot per embedded::Kind. None of these values knows about the others. If embedded::Kind grows enough, its run could reach 26, and the paired-bracket marks would then be drawn or cleared by the wrong feature. The cause is that the allocation is spread across files.

I am moving every slot into a shared platform header, Indicators.h, under tp::indicator. I keep the local constant names so the code that uses them does not change. I am not renumbering anything in place, because only a single table makes an overlap visible. The highlighter also gets a static_assert that embedded::Kind::Count equals kEmbeddedCount, so adding a kind forces someone to revisit the table. Other Scintilla indicator users probably need a look as well. A test should check that the paired, tag and embedded slots do not overlap.